Test helpers are scattered and duplicated. The routine that makes a movie with text subtitle tracks lives privately in the media item subtitle tests and always builds six seconds with two tracks. The PNG artwork maker lives in the MP4 post-processor tests and only paints blue. The hub tests carry their own locale juggling beside the shared German locale helper, which can only do German. Writing ffmpeg chapter metadata has no shared helper at all. I want all of these in the shared test support header, with the parameters callers actually need, so that new tests can reuse them instead of copying them.

Today the shared test support header offers makeClip, ffprobe helpers, waitUntil, spin and a GermanLocale class. GermanLocale saves the C library locale, tries "de_DE.UTF-8" and then "de_DE.utf8", sets Qt's default to German/Germany, and restores both in its destructor. The hub test's LaunchLocale cannot reuse it for non-German names. So it keeps an optional GermanLocale for the German case and, for every other name, calls setlocale itself and picks QLocale::c() or English/United States. It also saves and restores the Qt and C state by hand. That is duplicated logic, and it only tries the exact spelling it is given.

I'll generalise GermanLocale into ScopedLocale, which takes a name in the C library's spelling. It tries that name and then the same name with ".UTF-8" replaced by ".utf8". It sets Qt's default from the part before the dot, and QLocale treats "C" as the C locale. GermanLocale then becomes a thin subclass passing "de_DE.UTF-8", so existing callers are untouched. LaunchLocale shrinks to ICU handling plus a ScopedLocale member. The ICU default must be saved before the C locale changes, since ICU may read its default from it, so m_savedICU has to be declared before the ScopedLocale member, and I'll note that in a comment. One behaviour difference: for an English name, Qt's default now comes from the name itself ("en_US") rather than being hard-coded, which should match. The hub test must also lose its clocale include, which it no longer needs.

For subtitle-track movies I'll move the ffmpeg invocation into the support code as makeMovieWithTextTracks. It takes the seconds and the number of text tracks, maps each SRT input as a separate stream, and tags the first subtitle stream as German. The SRT writing stays with the caller. The subtitle test fixture gets a small makeMovieWithTwoTextTracks that writes cues.srt with its styled second cue and asks for six seconds and two tracks, preserving what the tests relied on. The stray MediaItem::setEnvironment({}) at the end of one test goes too, probably because the fixture resets the environment; I should confirm that.

pngBytes moves into support with a colour parameter. It returns an empty array when saving fails rather than partial bytes, and the MP4 post-processor test passes Qt::blue explicitly. I'll add writeChapterMetadata with a small ChapterMark struct. It writes ";FFMETADATA1" with one [CHAPTER] block per mark, using TIMEBASE=1/1000, start and end in milliseconds, and a UTF-8 title, through writeFileBytes, whose exact contract still needs a check.

Tests should pin down a few things. Both MP4 and MOV movies still yield two subtitle tracks that leave the movie. The Matroska-under-MP4-name case still works with its reordered setup. The hub name tests still pass under German, English and C launch locales, whether or not the machine has them installed.